The sources for the fuzzing tool, the conformance and thread checks, the library exports and the public header do not follow one consistent formatting style. Many lines run past 100 columns, several `case` labels and `if` statements keep their body on the same line, and the header's preprocessor block is indented differently from everything else. That makes diffs noisy and the files hard to keep tidy by hand. I want every one of these files to match a single automated formatting style with a 100-column limit, with no change at all to what the code does.

The file I am working on is a random case generator and comparator. It builds expressions from tables such as `kVariableNames`, `kUnary`, `kInverse` and `kSpecialNumbers`, resolves the library entry points by name in `load`, and compares two output files in `compare`. It behaves correctly. The problem is only its layout. Several lines run well past 100 columns: the table initialisers, the `round(` argument pick, the quoted-string pick in `text_expression`, the function-pointer casts in `load`, the `fseek`/`ftell` condition in `read_all`, the `printf` in `compare` and the `run` dispatch in `main`. Short `case` labels put the call and `break` on one line, and some `if` bodies share a line with their condition.

I could tidy this file by hand, but the same problems appear in the Windows conformance runner, the export file, the header and the test helpers. A hand edit would drift again with the next change. So I am running every file through the project formatter with a 100-column limit. I am accepting its output as it comes, including choices I would not make myself. One example is `kSpecialNumbers` ending up with one literal per line. Another is the header's `#  define` nesting being flattened to column zero. Both are ugly in places, but they are what the tool will reproduce every time, and that consistency is the point.

The one place where layout and meaning meet is the string pick in `text_expression`. There, `"\x96" "7"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the two pieces were merged into one literal, the `7` would become part of the escape and the generated text would change. The formatter keeps them as separate literals and only moves them onto their own lines. I need to confirm that the pieces stay separate, because concatenation of the two literals is what keeps the en dash followed by a literal seven. Elsewhere, `number` has an en-dash case that uses `"\x96%d.%d"`. There the `%` stops the escape, and that line is unchanged anyway.

Apart from that, nothing semantic should move. The compound-literal `PICK` arguments keep their element order, so the random draws map to the same strings. The casts in `load` and in `fill_functions` keep the same `ZEKALG_CALL` signatures and symbol names. The `if`/`else` in `work_once` keeps its two arms. The header's conditional blocks still choose `__stdcall`, `__declspec(dllimport)` or default visibility under the same conditions. Only the indentation of the directives changes. The `fprintf` in `run_threads` keeps its adjacent format literals in the same order.

Nothing else needs to change alongside this. No identifiers, tables or messages are renamed or reworded. The usage message in `main` and the text printed by `compare` stay word for word the same. If the project has a format check in its build or CI, it should pass after this change. That configuration probably lives next to the sources and still needs a look to confirm the column limit matches.

To test it, I want the result pinned down as behaviour-neutral. Every target should still compile without new warnings. For a fixed seed, the generator's `run` mode should produce byte-identical output before and after the change. That is the check that would catch a mangled `"\x96" "7"` or a reordered table. The conformance suite and the threaded comparison in `run_threads` should report the same results, and running the formatter again on the result should change nothing.